Typing in a long document is slow because each keystroke makes the document window lay out and repaint far more than the edit touched. Ctrl+Y does nothing, although Ctrl+Z undoes. Keystrokes should redraw quickly, and the layout after each edit should be exactly what a freshly opened window would produce. Ctrl+Y should redo through the document's Redo.

Today every edit goes through PageLayout::Update, which builds the main text's blocks again. The widget then shapes what is in sight with shapeVisible, which returns nothing, so it cannot tell whether anything moved, and it repaints everything. I am letting the layout rebuild only the blocks an edit reached. It places later blocks again only if they shift, and it reports the band of y it changed through changed(), or nullopt when anything may have moved. The widget can then repaint that band instead of the whole viewport. For that, shapeVisible has to return true when shaping moved something, so I can fall back to a full repaint in that case. I also keep caret_, the rectangle where the last paint drew the caret, so the old caret position gets repainted when it moves.

Ctrl+Y maps to the document's Redo, and the header comment should list it next to Ctrl+Z. The risk is that the partial relayout drifts from a full one. Enter and Backspace across a paragraph end, wrapping onto a new line, undo, redo, and edits at the very start or end all change how blocks split or move. A test should compare paragraph start positions and the page count after each such key against a fresh widget laid out in full. The keystroke benchmark should time both a whole-window repaint and the repaint the window asks for itself.